When the user prints a screen to a file, a single print command can produce several documents, such as the screen's reports and its methodology. Today each document is written to the same chosen file, so each one overwrites the one before and only the last survives. The methodology PDF is also printed on a separate printer object that only copies the printer name, so it ignores the print-to-file choice altogether. Every document of one print command should land in its own file: the first under the chosen name, later ones as "name (2).pdf", "name (3).pdf" and so on. Afterwards the printer should point back at the name the user chose.

At present BeginPrinterDoc sets the document name on the shared Printer() and starts printing into whatever outputFileName it holds. TBaseForm::PrintScreen runs CallReportPrinter after the dialog, and that can begin several documents in turn, all into one file. PrintBasePDF builds its own high-resolution QPrinter and copies only SelectedPrinterName(), so the user's output file is lost there.

I'll add a scope object, TPrintSeries, that PrintScreen creates around CallReportPrinter. It is counted by depth, so nested series do no harm. The outermost one records the chosen file and resets the document count. Each document then calls PrepareNextSeriesDocument before it begins. BeginPrinterDoc does this itself, and PrintBasePDF does it after switching to the shared Printer(). SelectedPrinterName() then has no callers and goes. A global scope fits better than threading a counter through CallReportPrinter, because the documents are started from different places. With no series, or when printing on paper (the file name is empty), nothing changes. When the outermost series ends, the destructor restores the chosen name, but only when no job is running, since the printer should not be changed mid-print.

The naming goes in SeriesFileName. It keeps n at or below 1 unchanged. It inserts " (n)" before the extension only when the last dot comes after the character following the last slash. That way a dot in a folder name and a leading-dot name like "/tmp/.pdf" both just get the suffix at the end. Tests should pin these naming cases. They should also check that a two-document series writes "Table" to the chosen file and "Graph" to the "(2)" file, that the output name is restored afterwards, and that a later document printed without a series goes to the chosen file again.